The raw insert benchmarks open and close their transactions by sending a literal BEGIN and COMMIT. On SQLite that BEGIN is a deferred one. A component that writes probably opens its transaction differently, so the raw side measures a different kind of transaction than the call it is compared with. The raw text and raw prepared inserts should begin and end write transactions the same way as the other benchmarks' raw sides, on each engine.

RawOnce and PreparedOnce wrap their loops of CONTRACTLINE and CONTRACTPRICE inserts in RawExec("BEGIN") and RawExec("COMMIT"). On PostgreSQL that matches what a writing transaction looks like. On SQLite a plain BEGIN is deferred, so the write lock is taken only at the first INSERT. The booking's raw side already picks "BEGIN IMMEDIATE" on SQLite for the same reason. Each benchmark spelling the transaction text itself is how the two drifted apart.

I could copy the Pg() ternary into both insert functions. The cleaner option is to call the shared bench::RawBegin with the flag that marks a write transaction, and to end with bench::RawCommit. That way the decision about which BEGIN each engine gets lives in one place, and the booking's raw call can use the same helper.

RawBegin has been called without an argument elsewhere, so I need to check its signature. It must accept the write flag, and a default must keep any remaining argument-less callers working. I also need to check that it sends what the component sends for writes on each engine.

The loop bodies stay as they are: kLines lines, kTiers tiers each, values bound the same way. A check should pin down the exact transaction statements the raw sides send on SQLite and on PostgreSQL. It should also confirm the row counts after one round are unchanged.